The batch log drops things. When the program's own log file cannot be written, the fallback line on the error output does not say why, so nobody can tell a full disk from a missing permission. Also, a pi factor that reaches the log in its marked form instead of as the plain pi character still comes out as a question mark in the ANSI log, where it should read "{pi}".

Today BatchInteraction::log opens mLogFile as a QFile in append mode. It treats the write as good only when open, a full-length write and a flush all succeed. Before that it replaces the literal U+03C0 with "{pi}" and converts the text to ANSI. On failure it prints the file name and the line to stderr, but not the cause. Elsewhere the project already has appendToFile in the output-files code, which reports the system error through a QString. appendBatchLog should switch to that helper too, and report through stderr the same way. Using it here gives one append path with a reason string, instead of a hand-rolled QFile check that throws errno away.

Pi can arrive two ways: as the real character, and probably as a marker code point from the markers header (PiMark). Both must become "{pi}" before toAnsi, or one of them degrades to '?'. I will use the named PiChar constant, not the hex literal. A test should check that a line with each form lands in the log as "{pi}q1em". It should also check that an unwritable log file yields the stderr line "file (reason): line" with a non-empty reason.